When the spreadsheet server crashes or is killed while it is still starting, the caller only learns that it did not start. It cannot tell that from a server that never ran, so serverLost() on the new Application stays false. Callers should be able to see that the server ended on its own during start-up, and respond to that the way they respond to a server lost later.

Today LoServer::start fails in three ways: newProfile fails, startOffice fails, or the desktop reference is empty after connecting. In every case it returns null with only an error string. The office process may have started and died before it answered, or it may never have run, and nothing tells these apart. I thread an out-parameter through LoServer::start, newProfile (which can start the template office) and startOffice, and reset it to false at entry. After the desktop check fails, I call waitChild(s->office.pid, 0) before endServer, so that a child that has already exited counts as ended. I check it first because endServer will kill the process itself.

The factory interface changes signature, so its iid goes to version 2, the plugin forwards the flag, and Session and Application carry it so that serverLost() reports it. The memory factory gets dieAt(0) so a test can pin down that a server ending during start leaves serverLost() true with no session.